Two places in the program build a progress dialog: the standalone progress window and the main window's run progress. Each sets its own options and its own show-up delay, so the two can drift apart. The dialog's label may also treat a file name or path containing markup characters as rich text rather than showing it literally. I want both to behave the same way: plain-text label, no cancel button, non-modal, staying open until the task ends, and shown after the same delay.

Right now `QtProgressWindow::start` builds a `QProgressDialog` from the label text, an empty cancel text and a 0-to-total range. It then sets the title, a hard-coded 500 ms minimum duration, non-modal mode, and turns off auto-close and auto-reset before calling `setValue(0)`. The dialog's built-in label uses automatic text format, so markup in the text may be rendered. The main window has its own `ui::RunProgress` with its own `kShownAfterMilliseconds`, which probably repeats much of this setup.

I'll move the setup into one free function that takes a parent and a total. It installs its own plain-text `QLabel`, removes the cancel button, and uses a shared platform-level delay constant. A small helper finds that label so callers can set its text. I could keep the label-text constructor and call `setTextFormat` on the default label, but that label isn't directly reachable. Setting our own label makes the format explicit. Once `setLabel` has replaced the default label, `findChild<QLabel*>` reliably returns that label. `setValue(0)` has to come after `setMinimumDuration`, because the show timer restarts with that duration only from the start value. The modality comment should now give the main window's reason, since the dialog will serve it too.

The main window's run progress probably needs to switch to this function with itself as parent, and its constant should go away. The existing stop test should wait on the shared constant plus 200 ms and still find the dialog visible. A new test should check that a label containing markup is shown literally.